Every geometry change on a custom leaf rep reads all of its level-0 points right away to rebuild its bounding sphere and box. Scenes that edit many leaves, or edit one leaf several times before anything looks at it, pay for a full pass per edit, and the parents hear about every edit. Changes should be cheap to announce. Bounds should be worked out only when someone asks for them, and parents should be told once while a leaf stays stale. The results must match a tree built fresh with the final geometry. A sphere set by hand after a change must still be respected.

Today GeometryModified bumps the stamp, calls Recompute and records the change in the scene change log. Recompute walks every level-0 primitive, collecting bounding points into a fresh vector. It fills mMin/mMax and mHasBox, then builds a sphere (box centre, farthest point as radius) and hands it to SetBoundingElement. So each edit costs a full point pass and an allocation. It also probably costs a propagation through SetBoundingElement to every parent, even when nobody reads the bounds between edits. A leaf shared by several placed bags multiplies that.

I will make the change only mark things. GeometryModified sets mGeometryDirty and calls Touch. If the leaf is not already bounds-dirty, it sets mBoundsDirty and calls KIVRep::BoundsChanged once. A leaf still stale already told its parents, and they cannot have looked since, because looking refreshes it. I override ComputeBoundingElement so that asking for the sphere runs Recompute when the geometry is dirty. GetLocalBox checks the same flag, since the box can be asked for first. That means Recompute becomes const, and the box, mHasBox and the new flag become mutable. Recompute writes mBounds directly instead of going through SetBoundingElement, which would notify parents again from inside a read. I keep the point buffer thread_local and clear it each time, so a scene where every leaf changed does not allocate per leaf.

The delicate case is a sphere set by hand after a change. Recompute uses mBoundsDirty to tell the cases apart. If mBoundsDirty is still set, no one supplied a sphere and Recompute computes one. If it is clear, the hand-set sphere stands and only the box follows the points. This relies on SetBoundingElement clearing mBoundsDirty, which I still need to confirm. Empty geometry gives no box and, when the sphere is to be computed, the default sphere. A test should change a shared leaf twice before any read and ask for the box first. It should then compare the root's and each bag's spheres against a freshly built tree. Last, it should set a sphere by hand after a change and check that the radius is kept while the box follows the new points.